IsNumeric in queries accepts only plain numbers. It rejects amounts such as "$1,000" or "(12.50)" and hex or octal literals such as "&H1F", which Access counts as numeric. UCase, LCase, StrConv and Format's > and < can also change a text's length, turning "ß" into "SS" where Access keeps "ß". Both should match Access.

Today fnIsNumeric answers from numberOf alone, so it knows nothing about currency text or radix literals. I mean to declare isNumericText in this header and have it try parseNumber first. If that fails, it matches a trimmed "&H…" or "&O…" literal of at most 32 bits, allowing a trailing '&'. Last, it asks COleCurrency::ParseCurrency with the C locale to read the text as an amount and checks that the status is valid. The old jet_isnumeric registration goes, since IsNumeric moves next to the other text functions.

For case, QString::toUpper applies full mappings, which is why "ß" becomes "SS". I will map each code point through QChar::toUpper or toLower, taking care with surrogate pairs, and then route fnText, StrConv and the Format > and < paths through it. Tests should pin "ß" staying "ß", "&HFFFF&" and "(12.50)" being numeric, and a hex literal of nine digits not being numeric.